The main window configures the file list widget itself: its columns, header, drop acceptance and tooltip. The list already sets up much of this on its own, so the settings live in two places and can drift apart. The list should arrive fully configured, and the window should only position it.

Right now Form1 takes ListView1 from fileList_ and then reapplies a run of settings. It turns off root decoration, sets uniform row heights and one column, gives an empty header label, makes the header Interactive with no last-section stretch, accepts drops, and sets the drag-and-drop tooltip. The FileListView constructor already sets the column count, root decoration and uniform heights, so the window is repeating them. Of what the window applies, the empty header caption is the one thing I can see missing from the widget, so I move it into the constructor. After that, Form1 only calls place(), and the QHeaderView include goes away.

Before I drop the window's lines, I have to confirm that the header resize mode, the stretch setting, setAcceptDrops and the tooltip text are already set inside FileListView or FileListPart. If any of them is not, it moves there unchanged, because losing drop acceptance would quietly break adding files by drag. A test should build Form1 and check the list. It should have one column and an empty header caption, accept drops, use an Interactive header that does not stretch, and keep the same tooltip wording.